In the deep-mining window, the run comparison tab's table ("对比表") does not size its columns the way the results table does. On a 1366x768 laptop screen this can leave the word column too narrow or push later columns out of view. The comparison table should open with every column wide enough for a typical word or a seven-digit listing count, including a negative change, so that the whole table fits in view like the results table. The laptop-screen test should cover both tables.

Today fitResultColumns walks the header of a QTableView. For each column it takes a typical sample string from typicalCell, which switches on the ResultsModel columns. It measures that sample with the table's font metrics, adds kCellMargin, and resizes the section to the larger of that width and the header's own size hint. RunComparisonTab builds its table through newWordTable and never sizes it, so its columns keep whatever default widths they get.

I could copy the loop into the comparison tab. A better fit is to turn the loop into one private helper, fitColumns, that takes a function pointer to the per-table sample function. Both public entry points can then share it. The comparison samples come from the core::Compare* column enum. The word sample and the count sample must match the results table, so I pull both into shared constants. The listings change column needs a leading minus sign, because a drop of a million listings is wider than the plain count. Any other column returns an empty string and falls back to the header width, as before.

RunComparisonTab has to include the header and call fitComparisonColumns right after the table is created. The declaration also goes into ResultColumns.h. The laptop-screen test should loop over "结果表" and "对比表". For each one it switches the tab widget to that table's page and waits for the table to be exposed, because a hidden tab's viewport width is probably not meaningful. Then it checks that the header length, plus the row header's growth to seven digits, fits within the viewport. The test name should now refer to word columns rather than only result columns.